When the program runs short of memory while its first window is being made, the process dies with the C++ runtime's bare abort, with no explanation. This happens when limits such as ulimit -u or ulimit -v are set low. We already give a clear one-line message when a thread is refused at start. Out-of-memory during window creation, on any thread and in Qt's code or ours, should likewise print a plain message naming the likely cause and exit with a normal error status.

StartupThreadWatch already covers part of window creation. Its constructor sets watching and installs a Qt message handler, watchForRefusedThreads, which spots refused-thread messages and ends the process with the program's own line. end() clears watching, puts the previous message handler back, and replays held messages. A std::bad_alloc thrown during that span is different: it probably escapes Qt's code or a worker thread uncaught and reaches std::terminate. The default handler then aborts with a runtime message the user cannot act on.

Catching bad_alloc in each place where allocation can fail is not practical. The throws can come from inside Qt and from any thread. So I plan to install a terminate handler for the same span the message handler covers. The constructor stores the old handler with std::set_terminate, and end() restores it. I keep the old handler in an atomic because the new one can run on any thread. Inside the handler I check watching first. I take std::current_exception and rethrow it so I can match std::bad_alloc. On a match I print a line that names ENOMEM through strerror and points at ulimit -u and -v, flush stderr, and call std::_Exit(2). _Exit does not run destructors or atexit handlers, and that matters here because memory is already gone. For any other exception, or when no exception is active, or after watching is false, I pass control to the earlier handler, and if that returns, I call std::abort.

A test should force a bad_alloc during startup and check for exit status 2 and the message. It should also check that a different exception still aborts as before, and that the previous terminate handler is back in place after end().